Two places in the game builder compute whether a strikeout or an out was a bunted foul. Both wrap that boolean expression in a way that does not match the project's automatic formatter. As a result, running the formatter rewrites these lines and leaves unrelated noise in every diff. The code should match the formatter's output, with behaviour exactly unchanged.

In both ImpliedPitches and BatterResult, the `bunted` flag is true when `play.bunted_foul` is set, or when `result_pitch_` is present, is of kind `PitchStep::Kind::kPitch`, and has call `PitchCall::kFoulBunt`. The logic is fine. The trouble is layout. The initializer begins on the declaration line and breaks after the `||`, and the formatter prefers something else. It breaks after the `=` and keeps `play.bunted_foul ||` on the same line as the opening of the parenthesised conjunction, with the `kFoulBunt` comparison aligned under it. Since the code is not in that shape, any formatting pass touches these lines.

I'll reflow only whitespace in both spots to the formatter's shape. I won't change operands, order or parentheses, so short-circuiting and the null check on `result_pitch_` before it is dereferenced stay as they are. Pulling the expression into a shared helper would remove the duplication, but it would change structure, and this task is only about formatting. No behaviour changes, so no new test is needed. The existing strikeout and bunted-foul tests should still pass unchanged. A formatter check run over the file should report no further changes.